Packing a folder of many small files is slower than it should be. Every member is copied into the archive on its own, so each tiny file costs its own round of system calls, and the header and records go out as separate writes too. Small members and metadata should reach the archive in a few large writes. Large members can still be copied individually. What the user sees must not change: a failed archive write is still the error reported, ahead of any later problem with a member, and with `-v` the same names are listed before it as today.

Right now `ArchiveWriter::writeBytes` passes every header and record block straight to `output_->write`. `copyBytes` opens each member that is not carried over from an input archive, checks its size, and hands it to `output_->copyFrom(*input, 0, file.size)`. Only after `CopyStatus::Complete` does it run `isAsWalked` against `input->inspect()`. A member of a few bytes therefore gets a full copy round trip of its own, and an archive of thousands of such files spends most of its time in per-file overhead rather than moving data.

My plan is a single staging buffer of one megabyte, allocated once when the writer is built. `writeBytes` appends to it and writes out whatever is already staged before a chunk that would not fit. Anything larger than the whole buffer goes straight to the real write. A member no larger than a quarter of the buffer is read whole into the buffer with one `input.read` call. Anything bigger flushes the buffer first and keeps using `copyFrom`. That way large files probably keep whatever fast copy path the output has, and the buffer never has to grow. Carried-over ranges go through `copyRange` as before, so they also flush first. After the records are written, one last flush runs before `commit`, because commit must not see bytes still sitting in memory.

The tricky part is error order. With buffering, a write that would have failed while copying member A now fails later, and in the meantime member B could fail to open, turn out to have changed, or be listed under `-v`. Without care, the user would see "File changed" or an extra listed name where "Error writing archive" should be. So I will add a rule: before anything about a member is shown or reported, the bytes staged ahead of it are written out. The listing step flushes before `console_.writeOut`. Every failure that names a member goes through a helper that flushes first and then calls `failNaming`. This covers can't-open, read errors, and `failChanged`, which therefore moves into the class. If the flush itself fails, its "Error writing archive" error wins, which matches the old order.

For a staged member, the size check against `file.size` has already passed. `EndOfFile` from the read means the file shrank, so it counts as changed. `Error` becomes "Error reading file". `Complete` adds the bytes to `staged_` only after a successful read. The `isAsWalked` check moves out of the copy switch so it runs after both paths. That way a file that grew or was replaced is still caught even though the read itself completed. The flush resets `staged_` before writing, so a failure part way through cannot leave the buffer counted twice.

Quiet output needs no extra flushes, so a run without `-v` gets the biggest batches. With `-v`, every listed name forces a flush, which gives smaller writes but keeps the ordering honest. I accept that trade-off.

A test on the fake file system should log the archive's write and copy steps. With two tiny files and one file over a quarter of the buffer, quiet mode should produce one write holding the header plus both small files, one copy for the big file, and one write for the records. With `-v`, the header and each small file should go out separately before each next name is listed. The test also needs a case where writes fail and a small member is cut short after the walk. In both modes, the only message must be "Error writing archive 'out.slf'", and no archive may be left behind.